Saving the file list has two problems. If the list file is a symbolic link, saving replaces the link with a plain file, and the saved list loses the permissions the user gave it. Entries whose name or folder contains "|" also do not load back as they were saved, because the line reader splits at the first two bars. Saving should write through a link, keep the target's permissions and refuse anything that is not a regular file. A failed save must still leave the old document intact. Every entry should load back exactly as it was written.

Today WriteDocument builds the text, writes it to path plus ".new" through TOutputFile in Replace mode, syncs and closes it, then renames the temporary over path, and removes the temporary on any failure. The rename acts on the path itself, so a symlink named by path is replaced by a fresh regular file. The new file is created with 0666 less the umask, so owner-only permissions on the old list are lost. The project already has WriteFileAtomically, which resolves the file it replaces through ReplacedFile and keeps the old permission bits through KeptMode. I'll call that and turn its exceptions into a false return, so the caller's failure handling stays as it is. Its header is moving from security to fileio, so the include follows the new path. TOutputFile and cstdio then have no use here. KeptMode should throw for anything but a regular file. I also want it evaluated before the try block in WriteFileAtomically, so a refusal happens before any temporary exists.

ParseFilesListLine takes the first bar as the end of the name and the second as the end of the folder, so any "|" inside a name or folder breaks the line. The count is decimal and always follows the last bar, so I split there first. In what remains, a name never contains "/" and a folder is either "" or starts with "/". The first "|/" therefore ends the name, even when the name or the folder itself contains bars. If there is no "|/", the folder is the root, so the last bar in the body is the split. An empty name (split at 0), a missing bar, a NUL character or a non-decimal count still reject the line. Huge counts still become 0.

The cases I checked: "a|" with folder "/x|/y|", "a||b" with the root folder, and a name starting with "|", which gives "|/" at index 2 rather than 0.

The tests should round-trip a table of names and folders containing bars through FormatFilesListLine. They should also save through a symlink to an owner-only file and check that the link survives, the target holds the new text and the permission bits are unchanged. The existing failed-save test must still see no ".new" left behind.